The directions tests only check the directed chart against the natal chart of the same edited birth time. If both were computed from a wrong moment, such as a zone or summer-hour correction applied wrongly, or a wrong event-date instant, the tests would still pass. I want an independent check of absolute positions against the ephemeris library itself. For several births, including one before 1950, an event before the birth, and negative and zero zones, the natal bodies should match the library at birth time, and the directed bodies should equal those longitudes plus the arc.

The existing test, DirectedChartIsTheNatalChartMovedByTheArc, compares Points_1 (the directed chart) with Points_2 (the natal chart at the edited birth time). It also checks that the cusps sit in Points_1 entries 31 to 42 and that the star table is filled. That is a relative check, so it cannot catch an error shared by both charts. If the birth moment is converted to universal time wrongly, or the arc is measured between the wrong instants, the directed chart still looks like the natal chart moved by the arc. I want swe_calc_ut as the oracle, so I include swephexp.h in the test file.

To be an oracle, the test has to rebuild the instants itself. The birth Julian day is swe_julday of the birth date and clock time, less zone plus one hour when summer is set, all divided by 24. The event instant uses the same clock time on the event date, less the zone alone. That asymmetry is how I understand Compute_Directions to behave, and it is exactly what the test should pin down. The arc is the difference in days divided by 365.25, one degree per year, and I expect d.Arc to match it to 1e-9. Then, for each body, Points_2 should equal the library longitude and Points_1 should equal that longitude plus the arc, compared through Arc_Diff so wraparound at 360 is harmless. A tolerance of 1e-7 degrees leaves room for floating-point noise but not for a second's error in time.

The bodies come from a mapping between entry indices and library constants. Entries 0 to 10 are the Sun through Chiron, 12 is the true node, and 18 is Ceres. I leave out entries whose mapping I am not sure of, such as 11 or the derived points, rather than guess. I pass SEFLG_SPEED, as the chart code probably does. Longitude does not depend on it, but it keeps the call the same. I assert that the return is non-negative and print serr on failure, so a missing ephemeris file shows up clearly.

For cases I want a summer-time birth in 1990 with zone 3, and a 1957 birth with zone 5 whose event falls in 1950, so the arc is negative. I add a 1923 birth near midnight with zone -5, so the shift crosses into the next UT day, and the J2000 noon case with zone 0. Each case resets Mainvar7, loads Default_Settings("Set_Rect.dat"), sets House_System to 0, and starts the person with Person_Born, matching how the other tests in this file set up. SCOPED_TRACE with the birth date tells the cases apart in any failure.

No production code needs to change for this. The header comment of the file should now say that the directed chart is checked against the library's own positions as well as against the natal chart. If the test exposes a mismatch in the zone or summer handling, the fix belongs in the directions code, not in loosening the tolerance.